The step-driven test harness for the setup program covers service control, file moves, deletions and the platform's own start errors. It cannot drive the first steps of an upgrade: writing its record, removing the old service, and setting the old folder aside. So nobody can rehearse an upgrade that stops partway through. We need sequences that run those steps one at a time and print their results like the other steps, so the interrupted-upgrade case can be tested.

At present `RunStep` matches step names against a fixed chain: control, close, launch, lock, run, ensure, the delete family and sweep. Anything else makes it return false. The `Operations` struct holds only a `ProductService` and a `FileOperations`, both built from the platform. The upgrade logic in setup/Upgrade.h needs both of them plus the platform. So I am adding an `Upgrade` member to `Operations`, built after `service` and `files`, since it takes references to them. That order is set by declaration order, and `upgrade` is declared last. The harness then uses the same objects the other steps use, not separate copies, and a sequence that mixes "ensure", "upgrade" and "setaside" works on shared state.

There are three new step names. "upgrade" calls `Begin`, prints the note it returns as the status, and uses its error as the result. "removeservice" goes through `Printed`, because it returns a service-style outcome, the same as the other service operations. "setaside" prints the error cast to int. I am keeping each step separate rather than adding one "full upgrade" step, because the point is a run that ends right after any of them. The header comment has to say so, since the reader learns the step vocabulary there. A test should run upgrade, removeservice and setaside and then stop, and check each printed line. Rerunning the sequence should show how a halfway state is picked up. I still need to check whether `RemoveService`'s return type really fits `Printed`.